The multipart boundary picked for a Discord upload depends on a process-wide counter, so the same payload and files get a different boundary depending on what was uploaded before. Make the choice depend only on the request's own contents, so that it is repeatable and easy to test.

Today multipart_boundary draws each candidate from a static atomic counter. The counter starts at 0x7e55a4 and steps by 0x9e3779b97f4a7c15 on every try. A candidate is rejected if it appears in the payload or in any file's bytes. Because the counter lives for the whole process, the boundary depends on every earlier call. That makes request bodies hard to predict in tests, and it is the same kind of hidden global state that is being removed elsewhere: the drift detector, the bag-index write mutex and the provisioning mutex.

I'll keep the same start value and step, but run them as a local loop variable instead of a static, so every call walks the same fixed sequence from the beginning. The clash rule stays as it is. A body that happens to contain the first candidate just moves the choice on to the next one, and the comment should say so. Nothing is shared any more, so the atomic include can go. A test should check that two calls with identical inputs return the same boundary, and that a payload containing the first candidate gets a different, non-clashing boundary.